In the demo areas we generate, JAM threads are incomplete. When a message gets more than one reply, only the first is reachable from the parent, and the later replies are not linked in anywhere a reader can follow. JAM can represent a whole thread: a header keeps its first reply, and each reply points to the next one. The generated JAM areas should use that, so that every reply of a thread can be reached from its parent, as it already can in Squish. Reading the parent with a chain read should list every reply.

Today `writeDemoArea` sends every reply through `linkReply` whatever the format. `linkReply` starts by finding the parent with `numberToPos`. For JAM it probably puts the child into the parent's header slots. A JAM header has room for only one first-reply link, so later replies probably find no room, and the test accepts exactly that: only Squish is expected to list every reply. The missing piece is the JAM next-reply link. A later reply belongs at the end of the chain that starts at the parent's first reply, not on the parent.

I will write a JAM-only walker, `linkJamReply`, and choose it in `writeDemoArea` when `area.format` is `baseformat::kJam`. Bending the generic `linkReply` would tie format-specific slot rules into code the other formats share. The walker starts at the parent and follows its first-reply entry, then each reply's next-reply entry, until it finds an empty one, and writes the child there with `rewriteHeader`. The record holds both links in `replies` and uses `nextReplyIndex` (1-based, 0 for none) to say which slot is the next-reply link. So I have to keep the other link when I rewrite a header. At the parent, the child goes in slot 0, any existing next link moves to slot 1, and the index becomes 2 if there was a next link and 0 otherwise. On a reply, the child goes after the first-reply entry if there is one.

Edge cases: every read goes through `selectMsg` and `readMsg` with `readflag::kHeader`, and a failed `readMsg` must call `releaseMsg` before returning false. An unknown number from `numberToPos`, which gives position 0, also fails. The demo writer only creates forward links, but an area touched by another program could hold circular links. I will cap the walk at 100000 steps and fail if it hits the cap, rather than trust the chain.

The test must change too. For JAM it reads the parent with `readflag::kChain`, because only a chain read follows the next-reply links. It then expects every reply's number in `record.replies`, just as for Squish. The other formats still only need `replies[0]` to be set.